In the declaration-writing wizard, rectification asks for the receipt code (CREA) from scratch. The wizard does not use the receipts this program folder already holds for the base year. A code that is too short gets only a generic rejection, and a code that matches none of this folder's deliveries passes without comment. The last page never says where the volumes were written. In the rectification list, an establishment left with no bond chosen is unchecked, which throws away the user's work. The wizard should help rather than discard the user's input.

Right now page 03 checks the receipt field only with CriticaCrc and CriticaCrcRetificacao. The field is a plain line edit followed by a stretch. I want to read the known receipts for the base year from the folder's transmission directory and keep them on the page. When the field is empty, the matching CREA can be offered, with a label in place of the stretch. A short all-digit code, under 12 characters, gets its own message that names the field text "3736" and the digits it needs, and the cursor goes back to the field. An unknown code is never refused. On leaving the field it is a warning, given once per code, which is why I track the last code I warned about. If the user first meets the problem on Avançar, it becomes a question, and "Não" puts the cursor back. When no receipts are known there is nothing to warn about. The warning lists each known CREA with its volume file name.

For the final page I add a label with the folder and the names of the volumes written. The analyser wizard gets the same label in each of its mode panels, so the text should come from one shared helper.

The rectification list refuses an establishment that has bonds but none chosen, with "1304". I split that test into its own predicate. Tests should pin down that the establishment stays checked, the bonds list keeps its three items and takes focus, and the page does not move. They should also cover the folder label text and the CREA offer, the short-code message and the warning.